When the update engine records its configuration, it encodes the document once for the journal and then encodes it again to save it. The bytes the journal announces should be exactly the bytes written. Journal recovery also rewrites the journal in place, so a kill partway through can leave it cut short. Both writes should be all-or-nothing.

Today XmlDocument::Save calls EncodeDocument itself. It then writes "<path>.~save", moves that over the target with MoveFileOver, and removes the temporary file on either failure, throwing XmlError with the system text. UpdateEngine::Record encodes the config to hand to the journal, then calls Save, which encodes a second time. Nothing guarantees that the two byte strings match. RecoverFromJournal uses plain WriteWholeFile, which truncates first. The beside-and-move logic lives only inside the XML code, so the journal cannot reuse it.

I'll lift that logic into platform as ReplaceWholeFile. It cleans up the temporary file and raises OsError both when the write fails and when the move fails. Then I'll add xml::SaveEncoded(path, bytes), which wraps it and turns OsError into the same XmlError message. Save becomes a one-liner over SaveEncoded, so Save's behaviour and message stay the same. Record encodes once and passes the same string to the journal and to SaveEncoded. The platform/file_info.h include moves with the code. A test should check that when the move fails, the original file is unchanged and no ".~save" file is left, and that the journaled bytes equal the saved bytes.